The batch search tests only use small bases and few queries, so they probably never make a query cross several row blocks and more than one query slice at once. The block and slice sizes are being retuned for wide rows. I want a test showing that every batch search kind still returns exactly what single calls return in that regime.

The block-shape constants (query slice bytes, row block bytes, slice and row limits, the minimum multi-query count, and the held and centroid budgets) are moving out of the batch header into tuning.h, and their values probably change with the retuning. The batch kernels walk row blocks against query slices, and a filter gathers its rows before scoring. Where one block meets one slice, the existing equality checks pass even if the merge of partial top-k results across blocks and slices is wrong. I want the new sizes to actually exercise that merge.

Rather than drive the constants down through a test hook, I'll add one test with wide rows (State{1100, 600, 6}). Per my sizing, the base then spans several row blocks of about 1 MiB, and 70 queries fall into two slices. I'll run expect_batch_equals_singles for kFull, kPartition, kFiltered and kIvf with k of 10. Each kind other than kFull gets its own Args selecting a partition, a filter, or an IVF probe setting. The test should pin down identical ids and scores between batch and singles for every query.